The native host rereads server.json from disk for every step of handling one message. It reads it once for the settings, once for the local server's address, once for the strategy, and once more to answer a "QuolenConfig" request. The logger starts before any of these and never sees the file. If the file changes between reads, one run can act on mixed versions of it. The host should read the configuration once per run and use that same reading everywhere, including logging. Error answers should carry each exception's message in one consistent form.

Today `runHost` calls `Quolen::App::initLogger()` with no argument, so logging cannot follow the file. It then runs several local helpers, and each one builds its own `DefaultConfigurationFactory` and opens server.json through `getConfigurationFilePath`. `loadSettingsFromConfiguration` feeds `loadSettings`. `findLocalServer` opens the file a second time as a `JsonConfigurationServerFile` and keeps the last entry whose type is exactly "Local". `isServiceStrategy` opens it a third time and compares "StrategyServer" to "websocket", upper-casing both. `processesConfigMsg` opens it a fourth time to answer a config request. Each helper also decides for itself what a failure means. The result is repeated parsing, and the version of the file can differ from one step to the next.

My plan is to read the file once at the top of `runHost`, into a single value that holds the parsed configuration file or nothing. A null file pointer is the one signal for "missing or unreadable". The logger gets a pointer to the document, or nullptr. `loadSettings` gets the document or an empty `Json::Value`, as it does now. The local-server lookup and the strategy check take that value instead of opening the file. I am moving those two out of this file into a shared road-configuration unit, so this file no longer needs the server-file or text-case headers. I considered keeping the local helpers and only passing a `Json::Value` into them. The server lookup, though, relies on `JsonConfigurationServerFile` to interpret "Servers". Putting the single read next to both interpretations keeps that logic in one place rather than duplicating it here. `processesConfigMsg` now takes the configuration, and it still answers "The configuration file server.json cannot be read" when there is no file.

Some behaviour has to survive the move. Settings must still load from the file even when the server list or the strategy value is unusable, so a bad "Servers" must not discard the whole document. An unusable "Servers" still has to look like no local server. A "StrategyServer" that is an array or object, or an unknown name like "websocket2", must still run in-process. A missing file must leave every setting at its default and still produce an answer. I need to make sure the new lookup functions keep those rules, including the exception handling the old helpers did locally.

On error texts, the code currently builds answers from `e.what()`. I want the answers to carry the exception's message in a uniform way. So I'll use `Quolen::Exceptions::messageOf(e)` in the catch blocks, and `.message()` on the `JsonException` built from the read error. `what()` probably carries more than the plain message that belongs in an answer. The log line that records the config failure can keep `e.what()`.

`transactionNameOf` currently rejects a non-object "transaction" with its own wording. I'll drop that check and let the JSON library's error come through, so the error answer carries the library's own text. Its call in the config branch only happens once the request has parsed and `routable` is set. I still need to confirm that the earlier call inside the try block catches that error as before.

Tests should pin down several things. A config request answers with the compact document for the in-process strategy, for no strategy key, and for websocket plain. Websocket with base64 gives the encoded "Exception in processesConfigMsg" error. Unknown or wrongly typed strategies run in-process. A missing configuration still answers well-formed frames. The websocket cases must not actually start a service, so the test configuration should name a program that does not exist. It would also help to check that the logger follows the configuration's "Log" section now that it receives the document.